The document tests need to drive file dialogs, for example to test opening a file that already has a window or opening paths with non-Windows-1252 names. Today the helper that answers a file dialog with a chosen path lives only in the file-command tests. It should be shared so document tests can use it too.

FileCommandsTest has a ChooseFile helper. It pushes a step onto the script. The step casts the dialog to a QFileDialog, sets its directory to the parent of the given path, selects the file name, runs an optional callback, and accepts. DocumentTest has a Path helper built on its root but has no way to answer a file dialog. Real paths now go through the dialog without a Windows-1252 round trip, and reopening a file that is already open now brings its window to the front. Tests for both need to pick files through the dialog. Copying the lambda into a second fixture would leave two versions to keep in step, so I am moving it into DocumentTest. This needs QFileDialog and <functional> here. FileCommandsTest probably derives from DocumentTest through ValuesTest, which still needs a look. If it does, its own copy can go.

The body stays the same, so scripted steps behave as before. The cast assumes the next scripted dialog really is a file dialog. The optional before callback runs after the file is selected and before done(Accepted), so a test can change the file on disk at that point. Existing FileCommandsTest cases should pass unchanged. New tests can choose a file whose window is already open and check that no second document is made.